The framework layer (application startup, dialogs, menus, icons) is tied to this one program. It includes the program's own id and version headers, and it depends on lookup functions that the program must define for menus, accelerator tables, icons and dialog templates. That makes the framework impossible to reuse or test on its own. The framework should know nothing about this program. The program should hand over its resources and its identity (name, version, desktop id, icon, language) explicitly, and the behaviour should not change.

Today this file answers the framework's questions directly. FindMenuTemplate compares the id against IDR_MAIN_MENU, FindAcceleratorTable compares it against IDR_ACCELERATORS, and FindIconPath maps IDR_MAINFRAME to the SVG path. The dialog file does the same with a loop in FindDialogTemplate. These are probably free functions that the framework declares and the application supplies, so the dependency only shows up at link time. CWinApp::InitInstance goes further and includes DialogIds.h and Version.h to set the name, version, desktop file name and window icon. I want the resource files to export their tables as spans (menus, accelerator tables, icons as id/path pairs, dialogs) through a program-side header. The id search can then be written once in the framework over whatever has been registered, instead of every resource kind carrying its own comparison. Turning the single menu, accelerator table and icon into one-element arrays keeps the shape uniform and makes adding more a data edit.

Because registration becomes an explicit step, every entry point has to perform it before anything looks resources up. CKestruneApp::InitInstance must register before calling CWinApp::InitInstance, which loads the icon. The bench Gui constructor and the render-dialogs tool must register right after constructing QApplication. The identity moves into a struct passed to the CWinApp constructor, and the window icon is set only when iconId is non-zero. The language now goes to CQtTranslations. A test should check that after registration the main menu, the accelerator table, the icon path and each dialog id resolve, and that an unknown id still yields nothing.